Several lines in this test helper file run well past the column limit the rest of the project now uses. These are the settings-file write in the RegisteredServers constructor, the CoCreateInstance call in CreateByProgId, and the one-line Text helper. They are hard to read and show up as noise whenever the formatter runs. The file should match the project's formatting with no change in behaviour.

Other test and driver files are being moved to one style at the same time: two-space indents, braces on the same line, and long calls wrapped with arguments aligned under the opening parenthesis. This file already uses two-space indents and attached braces. Only three statements overflow the limit. The first streams the Pelix.ini contents into a std::ofstream temporary. The second passes five arguments to platform::com::CoCreateInstance. The third is Text, which fits its whole body on one line. I break the ofstream statement before the insertion operator and indent it on the next line, which is how the other files wrap the same pattern. I wrap CoCreateInstance after I::iid and align object.putVoid() under the first argument. I expand Text into a normal three-line function body.

This is whitespace only. The INI string literal stays byte-for-byte the same, so the 02:52:4C prefix and the pc0=wired mapping still reach the registry folder unchanged. The value_or("?") fallback and the 4096 limit in Text stay as they are. Splitting the string itself would be risky and is not needed, because the break before the operator is enough. The existing tests cover this. They only need to build and pass unchanged, and a formatter check over the file should report nothing left to fix.